"Save Inventory As" copies the inventory file straight from the form code, and a failed copy does not reach the user through the usual error box. Copying an inventory should work like every other data operation. Any failure, such as a target file that already exists, should be reported once. The existing file must stay untouched, and the caller should simply learn whether the copy succeeded.

Right now frmZentra::SaveInventoryAs opens a connection with GetConnectString and calls CopyTo itself, then sets copied to true. Anything that throws there is handled, if at all, by whatever wraps that block, and not by the error path the data layer uses. I'll give clsTable a static CopyInventoryFile(sourcePath, target) that runs the copy inside RunGuarded. A failure then goes through ShowError and the method returns false, which the form stores in copied. The form no longer needs Connection.h. The source path is taken by value and handed to GetConnectString, which probably trims surrounding blanks. A test should pass a padded path and expect a clean copy with the same Products rows and no messages. It should then copy onto the same target again and expect false, the single "already exists" message, and unchanged file bytes.

While I'm here, RebuildInventory carries its own try/catch for db::Error and std::exception. I'll move it onto ErrorTextOf, which now returns the failure text as an optional. If the failure happens while importing is still set, the text goes through ImportErrorText. Otherwise ShowError gets it and the function returns "Error", as it does today.